Today, any command line the program doesn't recognise starts it as usual, and that new start closes the instance that is already running. A typo such as "-v", "--versions", "--dryrun" or a stray "0" therefore silently replaces the user's open window instead of telling them they made a mistake. The wanted behaviour is to refuse any unrecognised command line. The usage goes to standard error, the exit code is 2, no window opens, and the running instance is left alone. The --help text should also list every mode and both ways of choosing a register on a server.

Right now the command-line handling has a short list of questions it answers, such as --help and --version. Everything else falls through to an ordinary start. The current test OtherArguments pins that down: with a real instance running, starting with "1 --version", "-v", "--versions" or "--HELP --help" makes the running one finish with exit code 0 while the newer process keeps running. That behaviour is the problem. Now that the program also has import and export modes, a mistyped flag means the user's open window disappears and a fresh one takes its place, with nothing on the terminal to say why.

A more forgiving option would be to ignore flags we don't know and start anyway, but that is exactly what hides typos like "--dryrun" next to "--import=f.csv". The user believes they asked for a dry run, and something else happens. I'd rather be strict. Only the exact forms we document are accepted, and anything else is an error with the usage text. I'll use exit code 2, as is customary for usage errors. The usage goes to standard error so that standard output stays empty and scripts can tell the two apart.

The edge cases come from what "ruvo [1]" means. "1" on its own is accepted, but "0" is not. A valid positional combined with a question, as in "1 --version", is refused rather than half-honoured. Matching is case-sensitive, so "--HELP" is refused even when "--help" follows it. "-v" is not a short form of --version. The refusal probably has to happen before the program touches the single-instance machinery. Otherwise the running instance could already have been asked to close by the time we decide the arguments are bad. That ordering needs a careful look in the startup code.

Besides the parser, the --help text needs work. It must name every mode: the plain start "ruvo [1]", --import with --dry-run, --export, .xlsx files, --help and --version. It must keep naming RUVO_REGISTER, the "[register]" section and "server=". The refusal message should reuse that same usage text, starting with "用法：ruvo [1]", so the two can't drift apart.

For the tests, I'll turn OtherArguments into a refusal suite and add "--import=f.csv --dryrun" and "0" to the cases. For each case the test checks that the refused process exits normally with code 2, that its standard error contains "用法：ruvo [1]", and that its standard output is empty. It also checks that the running instance does not finish within 2000 ms and is still running. The help test checks each mode and each server-setting string separately, naming the missing part in the failure message.